A script window can be closed by another window's script while its own file dialog or save question is still open, because those dialogs run an event loop. The window is then deleted under the dialog's caller. It must stay open until its own dialogs return.

The file I'm changing is the fake dialogs used by the tests. Its openFile and saveFile record the call and hand back the next queued file name. Unlike questions and messages, which already have onQuestion and onMessage hooks, they give a test no way to act while the dialog is "open". To show that a script window survives being closed from outside during its file dialog, the fake needs an onFileDialog hook that runs after recording and before returning. That mirrors the existing question hook, and I'd rather do that than add a special fake just for this case.

On the window side, Skript counts its open dialogs with a scoped counter. It wraps LoadDatei, SaveDatei, the save prompt, Speichern_Click and refuseWhileRunning in that scope. closeEvent ignores a close while the count is above zero. The test sets both hooks to call skriptClose and flush deferred deletes. It then runs Laden_Click and Speichern_unter_Click and checks that the same window and text remain. With the hooks cleared, a later close must still succeed.